The port object opens by a COM index and resolves the device name itself through a resolver passed in, so the link layer is tied to serial ports. The line should be opened by the name of its device instead. Then the poll cycle and the program core can work with any line to the terminal, serial or not. The main form tests must keep covering port setup from the menu, lost ports and reports against a fake line that records the device names it was asked to open.

Today TComPort takes a NameResolver, maps a quint32 index to a device name, and fails for an index of PortCount or more. The test fake, FakeSerialPort, records portIndex and fails for an index of 9 or more. The abstraction is moving to a TerminalLine whose Open takes a QString line. The fake becomes FakeTerminalLine: it records the line name and fails for an empty name. So the main form tests have to include the new fake header and swap the type in FormRig and in the two tests that build a port themselves. The menu port settings test can no longer compare portIndex to 2. It should compare the opened line to PortFactory::defaultPortName(2). The test still picks device 2 there, and its 19200 baud check stays the same.

I compare against defaultPortName rather than a literal such as "COM3" because the name differs by platform, and the factory is what the core probably goes through to turn settings into a line. The other test files get the same treatment, and the poll harness opens through PortFactory::lineOf. What the tests pin down is the mapping from the chosen device to the line name that actually reaches Open. They also check that the port is closed during the dialog and reopened afterwards, with polling still running. Whether the main form test source needs the portfactory header included directly still needs a look.